Opening a file that is not a project currently fails without a word. Worse, the designer still takes on that file's name, so the next save can overwrite the file with a project. The data page is also left blank when its editor control cannot be created, with no explanation. Users should be told which file was refused and why. On the data page they should be told what went wrong, how to fix it, and that their data is kept. A number box also needs a message for text that is not a number.

This header holds the numeric IDs for the designer's string resources. Nearby are IDS_PROJECT_NOT_SAVED at 7950 and the property-grid block from 7960 to 7969. The view's OpenProject calls SetProjectName before it reads anything, and when ReadProjectText fails it just skips loading. The data view's OnCreate ignores the result of CreateControl. So both failures give the user nothing to go on.

The callers will need strings for several cases. Opening a project needs one wrapper message that takes the path and a reason. Each refusal reason then gets its own text: unreadable, too large, empty, not text, not XML, not a project. The too-large text will probably carry a %d for the size limit in megabytes. The missing data editor needs a title, then one reason per failure kind: not registered, module missing, or a generic failure that shows the HRESULT. After that come a fix hint naming the program and a line saying the data is kept. The number property needs an "enter a number" message next to the other validation IDs.

I keep each group in its own numeric range so the IDs don't collide with existing ones. The open-file group goes at 7951–7957, right after 7950. The data-editor group goes at 7980–7985. IDS_ENTER_NUMBER takes 7970, straight after IDS_VALUE_REQUIRED. The resource script has to define every one of these IDs with matching format specifiers, or Format will misbehave. A test should check that each new ID resolves to a non-empty string. It should also check that the placeholder counts match how NotOpenedText and MissingControlText call them.